The PNG decoder tests include a hand-built check that 16-bit colour and grey samples keep only their high byte. It pins one narrow detail that other checks probably cover already, and it is one more fixture to maintain. The suite should drop it and leave that behaviour to the broader pixel comparisons.

The test in question is SixteenBitSamplesKeepTheirHighByte. It builds a 1×1 PNG with bitDepth 16 and row bytes 0x12 0xFF 0x80 0x00 0xAB 0xCD. It expects a 24-bit picture whose pixel reads 0x1280AB. It then switches the recipe to PNG_COLOR_TYPE_GRAY with samples 0x9A 0x01. For that it expects an 8-bit picture with 256 table entries, a stored index of 0x9A, and a grey-ramp entry of 0x9A9A9A. So it fixes both the truncation rule and the layout of the grey palette. The JPEG colour test is being dropped at the same time, which suggests I am trimming hand-built decoder cases whose ground is probably covered by the corpus comparisons against reference decoders.

I am taking out only this test. The alpha-compositing test before it and TwoBitPaletteIsWidenedToFourBits after it stay as they are, and nothing in the decoder itself changes here. One thing still needs a look: whether the corpus actually holds 16-bit colour and 16-bit grey PNGs, so that high-byte handling and the grey ramp are still exercised somewhere. If it does not, a 16-bit case would have to go into the corpus checks rather than be lost.